The renderer's table code is tied to the whole game object. Changing the render resolution means passing a `Game` and reaching into its frame state and its platform port, and the table code includes the full game header just to do that. Sprite-name lookup also lives here even though it has nothing to do with light or row tables. I want the table-building routines to depend only on renderer state, so they can be used and tested without a game. The shell should learn about a size change from the frame it gets, not from a callback.

Today `buildLight`, `buildRows`, `viewAspect` and `unFish` all take a `Frame`. `setRes`, though, takes a `Game&`, pulls `g.R` out of it, recomputes RW/RH, the source and fish tables, and the row tables. After all that it calls `g.port->viewResized(W, H)` when a port is set. That last call and the `Game&` parameter are why this file includes `../core/game.h`. The file also has a second namespace block holding `spriteByName`, which uses `strcmp` over `SPRITE_NAMES` and is the only user of `<cstring>`.

I'm turning the state struct into `Renderer` and moving sprite identity out of it into its own sprites header. Since the struct is renamed, every signature here switches to `Renderer&`. `setRes` takes the renderer directly and stops calling the port. Per the header comment, the shell sees the new size in the frame, so the resize notice becomes something the shell reads off RW/RH rather than something pushed at it. The alternative would be to keep a narrow callback parameter on `setRes`. But that still leaves rendering code knowing about the platform layer, and I want the light and row tables to be free of it. The game include drops to `../core/rng.h`, which I expect is still needed here for `jsRound`, `clamp` or similar helpers; I'll confirm at compile time. `spriteByName` and `<cstring>` leave this file. That lookup belongs next to the sprite list, which now carries names as `SPRITES[s].name`.

Callers have to change. Anything that called `setRes(g, idx)` now passes the renderer. Anything that relied on `viewResized` firing, probably the shell's resolution switch and the auto-resolution path, must notice the dimension change itself. I need to check every caller so no resize goes unnoticed, including the first `setRes` at startup. Callers of `spriteByName` need to find it in its new home or a replacement.

Tests should pin down that `setRes` with an out-of-range index clamps to 0..3. They should check that RW stays even and follows the aspect clamped by `ASPECT_MIN`/`ASPECT_MAX`, and that the ROW tables and KFOG are rebuilt. The key point is that all of this can run on a bare `Renderer` with no game built.